The Session test OneImageAndOneTransferAtATime is hard to follow. Its four scenarios sit in a table of one-field structs, assembled through small wrappers. One wrapper quietly rewrites the expected output of the row acknowledgements and picks the service command from a bare number (0x01 versus anything else). A reader has to trace several lambdas to see what is being played and what is expected. I want the test rewritten so that each scenario reads top to bottom and names its service commands directly. It must check exactly the same behaviour and the same expected transcripts as today.

Today the test builds a shared prefix of kConnect, kHandshake and the model-2 reply inline in three scenarios, and through `rows` in the third. It wraps every custom action in `act`, keeps a prebuilt `edit` step and collects the acks for rows 2 through 18 into `toRow18`. `rows` then loops over that vector by reference and overwrites each `heard` with "*" before appending it. That mutation is the least obvious part. The acks are created with an empty expectation, and the real expectation, "*", is patched in later inside a helper whose name says nothing about it. Finally the scenarios go into a `cases` array of anonymous structs holding one vector each, and a loop calls `play` on them.

The `answered` helper takes an int request and maps 0x01 to ServiceCommand::Protocol1200 and everything else to RunModeOverlay. A reader has to decode that mapping to see which command each line exercises. Passing the ServiceCommand itself, with the result as a std::uint8_t, removes the ternary and the cast at the received bytes. The result literals used (0x02, 0x10, 0x01, 0x30) all fit in a byte, so the bytes sent stay the same.

My plan is to keep the shared prefix as a single constant `linked` with a small `then` helper that copies it and appends the scenario's steps. Then each scenario becomes its own commented `play` call. I'll drop `act` and `edit`, since Step can be brace-built from a lambda and a string right where it is used. I considered keeping the table and only fixing `rows`. But a table whose entries are single vectors adds nothing over direct calls, and the comments sit more naturally next to each `play`.

For the preview scenario I'll build the vector from `then` and push the acks for rows 2 to 18 with "*" directly in the loop. Then I'll push the closing ack(20, ...) and preview(5, ...). The order has to match what `rows` produced: prefix, the "before" steps, the row acks, then the "after" steps. That order carries meaning. The early ack(20, "") must still answer nothing because it precedes row 18, and the final ack(20) must end the transfer the way row 19 would. I'll also keep the remark that the image holds the edit by now. The expected "w:D00109" in the first row depends on the earlier scenario's edit to `image`, which is shared across scenarios. So the scenarios must run in the same order as before.

Smaller points: the `download` helper can build its Step in place rather than going through `act`. `ack` and `preview` stay as they are. The `image` shared pointer is still captured by value in the lambdas, so the edit lambda still mutates the same object the later downloads send. Nothing outside this test should need to change, though I should probably confirm that Step's first member accepts a lambda in aggregate initialization the way `act` relied on.

The test should still check every transcript string exactly as before: the busy refusals during a running transfer, the rejection of another model's image, the coalescing of previews until the transfer ends, and the three service-answer outcomes (own family, refusal, silence for an unknown code). Passing with unchanged expected strings is the evidence that the restructuring kept the behaviour the same.